Two user-removal commands, the server account one and the sign-in settings one, each print their own copy of the same sentences about what happened to the user's row in the register's users table. The copies can drift apart, and a change to the wording has to be made twice. The two commands should print these sentences from one source of wording. Each command should keep its present output.

In the server-user `Remove`, after `DropServerAccount` I switch on the result of `RemoveRegisterUser`. The switch prints "deleted" for Removed, "kept because the action history refers to it" for KeptForHistory, and nothing for NotThere. The other `Remove` repeats the first two sentences word for word. Unlike this one, it also prints "В регистъра нямаше ред за него." for NotThere. The duplication is the only problem; behaviour is fine.

I'll move the switch into `SayRegisterUserRemoval(RegisterUserRemoval, QTextStream&)`, defined in this file and declared in its header next to `RunServerUser`. I could put the NotThere sentence inside the helper, but that would make the server command start printing it. So the helper stays silent for NotThere, and the other command adds that line itself right after the call. Its output for every case should come out as it does today. The header needs `register_users.h` so the enum is declared for the new prototype. The other command's file probably needs to include this header. The output is unchanged, so existing tests of the removal messages are what to lean on. Such a test should pin each of the three cases for both commands, and especially that only the settings command mentions a missing row.